The top-level exception handling in main cannot be tested. When an exception escapes main's body, it should still be logged at error level with the message that matches its type and then go no further. That logging should be checkable by a unit test, without having to run the whole program.

Right now main wraps its whole body in a try block with three catch clauses. A std::system_error is logged as "std::system_error in Wardex Try: ", any other std::exception as "Unexpected exception: ", and anything else as "Unknown exception happened". Because this sits inside main, no test can reach it. I plan to move the try/catch into a helper in the frame code next to waitForStop, named runMainBody, which takes the body as a std::function<void()>. main then passes its body as a lambda that captures mainLogger by reference. The catch order stays the same, so a system_error never falls through to the generic std::exception branch. Once the handlers move out, main no longer needs the <system_error> include.

The declaration goes in the frame header, with a comment that escapes are logged by type and then swallowed. Probably that header needs <functional>, which I should check. A test should throw one of each kind and assert the three error texts in order. For the system_error case, the test should include the category's message.